The lambda passed to runSync in KezVst3StoreSetPresetEditedCallback is formatted in a way that doesn't match how the project's formatter lays out single-statement lambdas. Reformat it so it matches the project style and stops showing up as formatter churn. Behavior must not change.

KezVst3StoreSetPresetEditedCallback returns early when holderPointer is null. Otherwise it runs a lambda on the holder's thread through runSync. The lambda captures by reference and sets bridge().presetEdited to one of two values: a std::function that calls edited(context) when edited is non-null, or nullptr when it is null. Right now the lambda body is spread over several lines inside the runSync call. That differs from the single-line layout the formatter probably produces for a one-statement lambda argument, so a format pass would keep rewriting this block.

I only want to change the layout. The lambda goes onto its own continuation line after runSync( with its body kept on that line. The capture mode, the null check on edited, and the context forwarding all stay exactly as they are. I'll keep the same expression text so the semantics are easy to compare. Since nothing functional changes, no new test is needed. Existing tests that set and clear the callback should still pass, and running the formatter over the file should leave it unchanged.